After a long query result has been dropped, the tree's handle cache stays sized for it. Later short queries then spread their lookups over a huge table full of dead entries, and the dead handles' memory is kept too. The cache should shrink back to fit the handles that are actually alive.

Today the handle cache only ever resizes in grow(). grow() rebuilds the table from its live entries, but only when it fills up. So once a result of many nodes has died, the table keeps its large size. Every later lookup for a short result probes a table far larger than needed, and the expired slots keep the dead handles' pool memory pinned. Scanning the table to count live entries before each batch would cost time proportional to that oversized table, which is exactly the thing to avoid. So I keep a running count instead: live_handles is an atomic, bumped in cached_handle when a handle is made and dropped by Node's new destructor through handle_died().

The drop has to be atomic and relaxed because handles die on arbitrary threads without holding handle_mutex. Only Nodes with a non-null tree report. The root is now also made through cached_handle, so it is counted like every other handle. Before wrapping a batch, the batch function calls fit() with the live count plus the batch size. fit() rebuilds only when the table is over 256 slots and more than 16 times the expected count plus one. That threshold avoids thrashing. I generalize grow() into rebuild(extra) so the new table has room for the incoming batch. live_handles must be declared after handle_pool and before the handle holders, so it still exists when those handles are destroyed.

Tests should check three things. The table shrinks after a large result dies and a small one is requested. It does not rebuild at or under 256 slots. The live count returns to its prior value after handles are dropped.